Several end-to-end test fixtures that talk to the fake auth and AI services each carry their own copy of the same setup. Each copy points the app at the fakes through four environment variables, clears the kept sign-in from the keyring with a hand-built secret-tool command, and repeats a sign-up-and-verify sequence for "ana@example.com". The copies have to be kept in step by hand, and a change to the keyring attributes or the sign-in flow means editing every fixture. The fixtures should get this setup from one shared place and keep behaving exactly as they do now.

In this fixture, SetUp sets QUILMARK_AUTH_BASE_URL, QUILMARK_AUTH_PROJECT_REF, QUILMARK_AUTH_PUBLISHABLE_KEY and QUILMARK_AI_SERVICE_URL on env_ from auth_ and ai_. SetUp and TearDown both run "secret-tool clear" with a file-local kAttrs string built from the supabase service name and FakeAuth::kRef. sign_in() calls auth_sign_up, reads the code with auth_.last_code, calls auth_verify_signup and asserts that the reply holds "ok". The overlay-based fixture carries the same blocks almost word for word, and the fake-browser fixture carries the same four variables. That duplication is the whole problem: the keyring attributes and the fake credentials are spelled out in several places.

I'll add a test_support header, fake_services.hpp, with three helpers. use_fake_services(env, auth, ai) sets the four variables. clear_kept_session() owns the attribute string and runs the clear. sign_up_and_in(call, auth) takes a callable, because one fixture reaches the main process through DrivenApp and another through OverlayApp's call(). Taking a std::function-like callable keeps the helper free of either base class, which is simpler than a shared mixin base. Each fixture then wraps its own main_call in a lambda. The helper must keep the current assertions, the sign-up result equal to {"ok": null} and the verify reply containing "ok", so failures still show the dumped reply. Because ASSERT_* inside a helper only returns from that helper, sign_in() in each fixture becomes a one-line wrapper. The fixed email and password move into the helper unchanged.

With the helper holding the attributes, kAttrs leaves each test file. The FakeAuth using-declaration and the includes probably stay, since auth_ and ai_ are still members. Nothing about test behaviour should change. I'll confirm the existing tests still sign in, see kSignInFirst when signed out, and start with a cleared keyring entry.